The store keeps product titles and other texts as GBK. Any character GBK cannot hold, such as a page's emoji, is lost and stored as "?". Texts should be kept as UTF-8 from now on. Existing store files need to be converted once when they are opened, with no history lost and no spurious change records.

Today the store header says texts are GBK bytes, stored and returned unchanged, and schema_version is 2. I move the store to UTF-8 and raise schema_version to 3, which puts a third migration on the list. A static_assert ties the migration count to the version, so both must move together. The migration rewrites every text column in runs, products, observations, collection and run_items in a single transaction. A deterministic SQL function registered on the connection does the re-encoding, and only when the file's version is below the current one. The function turns the GBK blob into a UTF-8 blob and leaves NULL as NULL.

The products_changed trigger would log re-encoded products as new observations, so I drop it for the updates and recreate it afterwards. Old "?" bytes stay as they are. Elsewhere, the prepared-statement comment changes, the CSV-kept links of a GBK file are read as UTF-8, and the changes CSV stays GBK. A test should write a literal schema-2 file, open it, and check that every table reads back as UTF-8 with no extra observations.